The tests that read or write a whole file each spell out the same opening, writing, reading and closing inline. The settings-format test does it three times, and the checks differ from place to place: one compares the full size written, one only checks that something was written. This repetition is noise in tests that are about something else, and the uneven checks mean a short write can slip through. The file tests should read and write whole files in one uniform, strict way, so each test says only what it is testing.

In the settings-format test, readsAsQtReads opens a QFile, writes the row's bytes, and verifies that the count written equals the size before closing. writesWhatQtReads does something similar for the file it writes, but only checks that the count is greater than zero. It then opens Qt's own output and passes readAll to SettingsFormat::parse. The form7, region and playlist tests repeat this pattern. The region test even keeps its own local writeFile and readFile helpers. There is probably a shared place for these helpers already: the test fakes include tagfiles.h, which tag tests presumably use to write and read whole files. I would rather have every test go through the same pair of helpers there, a whole-file write that reports success and a whole-file read, than keep per-file copies or yet another local helper.

Here both writes become a single write call inside QVERIFY. That tightens the second one. Assuming the shared write, like the region test's removed writeFile, requires every byte to be written, a partial write of SettingsFormat::text(values) now fails instead of passing on any positive count. For reading Qt's file, the explicit open check goes away. If the shared read returns empty bytes when it cannot open the file, as that removed readFile did, then parse yields no key and the QCOMPARE against value still fails. So a missing file is still caught, only with a less direct message. Once nothing else in the file touches QFile, its include can go, and tagfiles.h is included instead.

No new behaviour needs testing. The existing assertions have to keep passing unchanged. The thing to confirm is that readsAsQtReads and writesWhatQtReads still fail when a write is short or a file cannot be read.